The ring-tone editor's two switches on the preferences dialog's audio page ("default setting" and "auto repeat") live only in memory. They fall back to default setting on and auto repeat off at every start, and the user's choice is lost. They should be saved with the other settings as a "Ring Tone" entry and come back on the next start. The audio page should keep behaving as it does now.

Right now the dialog gets its audio-page values from a plain struct with two bools, RingTonePreferences, which defaults to defaultSetting true and autoRepeat false. AudioPage::showValues reads those fields and AudioPage::copyInto writes them. Nothing saves that struct, so the choice is gone after a restart. I am replacing it with a settings block that matches the existing pattern of UiInfoBlock and PreferencesBlock. RingToneBlock holds one 32-bit flags word with kDefaultSetting and kAutoRepeat bits. It defaults to kDefaultSetting, has accessor functions and a set(flag, on) call, and provides toBytes/fromBytes. AppSettings gains a ringTone member so loadSettings and saveSettings carry it. I keep one word instead of two stored bools so the value has the same shape as the other blocks. The dialog, PreferenceValues and the page code then switch to the accessors and set().

For edge cases, a stored value that is not exactly 4 bytes should give the defaults. Bits with no meaning should be dropped on load, so 0x80000002 loads as just kAutoRepeat. The settings test should pin down the defaults, the rejection of a 5-byte value, the masking of unknown bits, and a set-then-save round trip. The dialog tests only need to move to the new type and accessors.